The block kernels have a shortcut for full blocks of ordered numbers, but nothing checks that the results on that path match the plain, one-by-one path. A test is needed over whole generated runs of ordered combinations. It should cover both the chunk test and the norm counts, so a wrong shortcut cannot go unnoticed.

The existing FastPaths tests compare the chunked and block kernels with the plain test. They probably feed input that does not reach the ordered-number shortcut in every full block, so that branch goes unchecked. A generated list hands combinations over in order, as test::allCombs(22) yields them. Feeding whole runs of that kind should make every full block take the shortcut. I pick the codes whose block kernels are likely to have such a path: S2T3, the DIF family (DIFK, DIFO, DIFM, DIFD), HCO1 and HCO2. I build the registry on ChunkTestData(29, 400).

The test has two parts. expectChunkTestsOf compares the chunk test with the plain one. expectNormCountsAgree compares norm counts between a plain and a fast instance of each code. It must also report that the shortcut was actually taken, otherwise agreement proves nothing. I assert that flag, and that the stat list has more than two entries so the counts are not trivially empty. The block sizes 6 and 7 are odd enough to leave partial tail blocks alongside the full ones.